The comment explaining why the site code's characters 3-4 are read from sinfo.SSEDINFCODMECC sits above SqlScuola. That query's WHERE only filters on :ID_SCUOLA, so the note describes a different query. Its reason is also off: it says Firebird cannot type a parameter inside substring(). The real problem is that Firebird types such a parameter as the two-character result, so the ten-character code would not fit.

The note should sit with the query it explains and give the correct reason. The repeated row-rejection and query-opening boilerplate in the three export routines should also be tidied, with no change in behaviour.

Two separate things bother me here. First, the comment about taking the site code's characters 3-4 from sinfo.SSEDINFCODMECC sits above SqlScuola. That query's WHERE is just sed.ISEDID=:ID_SCUOLA, so it has no :MECC_COD for the note to talk about. The note belongs with SqlAlunni, which is opened with :MECC_COD bound, and it probably applies in the same way to SqlSituazioni, which gets the same bindings. Second, the note's reason is misleading. Saying Firebird "cannot type" a parameter inside substring() is not accurate. Firebird does type it: it gives the parameter the type of the substring result, two characters. So binding the ten-character code there would not fit, and that is the real reason to compare against the column the WHERE already ties to :MECC_COD. I want to move the note and reword it to say that. The SQL text itself stays as it is.

While I'm in this area, the three export routines share two patterns. Each of EsportaScuola, EsportaAlunni and EsportaSituazioni looks up the E and CampoScartato field indexes (kE, kCampoScartato). Each then passes them, together with the table, into every call of the free function scarta. That function reads the current reason, sets E to 1, and writes either the new message or the old reason plus ", " plus the new message, then posts. Every call site repeats "t, iE, iCampo", which crowds the messages, especially the long ones in EsportaSituazioni that are built with kDoppiApici.

I could just shorten the argument list by computing the indexes inside scarta. That would call fieldIndex on every rejection, though, and the routines resolve column positions once before their loops on purpose. So I'll make a small callable, Scarto, that binds the table and resolves both indexes in its constructor. Each routine then creates one instance where iE and iCampo used to be declared, and the calls shrink to the message and the Accoda flag. The body of the call stays exactly as before: same edit, setValue, post sequence, same concatenation rule, same treatment of an empty prior reason. Holding a Table reference is fine, because each instance lives only inside the routine whose table it refers to.

The second repetition is the opening of the pupils' and situations' queries. Both call apri with ConTipiAlunni applied to their SQL and bind the same three parameters, :ID_SCUOLA, :sAnsAnnoDesc and :MECC_COD. A small helper, apriFlusso, taking the context, query, SQL, site id, code and year, removes that duplication and keeps the two in step if a binding ever changes. EsportaScuola opens its query differently, so I leave it alone.

Edge cases are mostly about keeping behaviour identical. The first check in each routine passes Accoda false, so it replaces whatever reason is already there. The EsportaSituazioni checks all pass false, so each failed check overwrites the previous one, which its own comment describes. In EsportaAlunni the later checks append. When the prior reason is empty, an appending call must still write just the message, with no leading ", ". The parameter order in apriFlusso, with CodMecc before AnnoScolastico, differs from the binding order, so I need to double-check each call passes them correctly.

For tests, I'd pin down the rejection text on the appended record. Take a pupil missing both birth place and residence, with a bad first citizenship: it should get E = 1 and the three messages joined by ", " in order. A situation failing all three secondary-school checks should end up with only the sede message. A school row with no CodComune should get just its single message. For the queries, a test should confirm the pupils' and situations' exports still return rows for a given site, year and code, meaning all three parameters are bound as before.